Some test helpers build strings by adding a string literal to a temporary std::string, for example a leading space plus a converted number, or a name prefix plus an index. Some compiler and optimisation settings probably warn on this pattern, so the tests do not build cleanly. The test sources should build warning-free, and every string they produce and compare must stay exactly the same.

In this test file, the walk lambda in AggregateWalk.NextPreviousMaxMin builds its output with out += " " + std::to_string(...). The depth test builds member names with "m" + std::to_string(i). Both put a literal on the left of operator+ with a temporary std::string on the right. That form is probably what some compilers flag, and it also creates a throwaway string each time. The same pattern shows up in the dictionary, hash, expression-host, time-field and shared helper tests, so I am fixing it everywhere, not just here. I am not silencing the warning through build flags. Rewriting the few expressions is local, and it leaves the check active for real code.

Here, starting from out and calling .append(" ").append(...) keeps the one-line loops. std::string("m").append(std::to_string(i)) gives the same name as before. In the other files, a conditional separator turns into a plain if followed by +=. The values must match what was produced before. The walk expectation "0..0 > 0 0 0 0 0 0 < 0 0 0 0" pins the spacing, and ElementsUsed() equal to 40 on the copy shows the member names are still distinct.